Start-up problems are hard to act on. When the database cannot be opened, the error box says what went wrong but not which database file was involved, so users with several files cannot tell which one is broken. A fault that only shows up when the Options row is read should be reported the same way. Also, nothing stops a second copy of the program from opening the same database file as a running copy. A second copy should bring the first window forward, say why it is not opening, and stop. A lock left behind by a copy that crashed must not block a later start.

Today StartUp(main, 0) returns 1 when the database fails to open. It shows a critical "Rallymark Error" box that starts with "Rallymark encountered the following error:" and ends with the bare description. The start-up test covers two cases, a missing file and a file of 2048 'R' bytes that SQLite rejects with "file is not a database". Neither the box nor the test refers to the file path, and nothing in StartUp checks whether another process already has the same database open.

The first need is a line after the description, "Database file: ", followed by the path in native separators. The path has to come from the database path itself and not from the text of the underlying error. Otherwise it would be missing whenever SQLite or the open code leaves it out. The second need is a failure that shows up only when a row is read, not when the file is opened. I can produce one without corrupting bytes by hand: create the starter database, then add a virtual generated column to Options that evaluates abs of the smallest 64-bit integer. SQLite raises "integer overflow" when the row is read. I still need to check whether the current start-up path turns that read error into the same report and close, or whether it is lost somewhere in option loading. The test will make this explicit either way.

For single-instance behaviour, I want a lock tied to the database path rather than to the program. Two copies on different files should both run. I plan to give StartUp an optional third argument for the lock it should claim, so the test can pass its own pair of locks instead of relying on a process-wide one. If the claim fails, StartUp returns a distinct "already running" result instead of 1, tells the user through the message sink with the path in the text, leaves the database closed, and asks the holder to raise its window. The holder learns of the request through a callback. The request arrives asynchronously, so the test has to wait for it rather than check it immediately.

Stale locks are the main edge case. A copy that dies leaves its lock file behind, and refusing to start then would be worse than having no lock at all. Building the lock on QLockFile's format lets me reuse its liveness check on the recorded process id. To test this honestly, I run a short-lived process, record its pid once it has started, and wait for it to finish. I take a real QLockFile in the temp directory as a model and write a lock file at the path the lock class reports for the database, with the dead pid replacing the first line. A fresh claim must still succeed.

The other start-up callers need a look. Whatever passes no lock should get the default behaviour, and main should map the "already running" result to a quiet exit, not an error code that looks like a failure. The failure box text changes for every case, so each expectation in the existing test must now end with the description plus the database file line.

The test should pin down several things. Each failure box starts with the critical heading and ends with the description and the native database path. The damaged Options row is reported as "integer overflow". The database is closed and the window hidden after any failure, and start-up never creates a missing file. A second copy returns the "already running" result, mentions the path, does not open the database, and raises the first copy. Finally, a lock left by a dead process does not prevent a new claim.